The CLAP build of the instrument gives a host no way to choose one of the song's instruments as a factory preset. The VST3 build already offers them as programs, but a CLAP host can only hand over whole preset text as state. The song's instruments should be discoverable and loadable through CLAP's preset mechanism, keyed by the same names as the preset files (for example "06-pad"), so a saved project finds the same instrument later. Our test host must also be able to ask for such a preset and see what the plugin reports back: success, error or a parameter rescan.

Today the test Session creates the plugin, looks up the state and params extensions, and loads preset text through state_->load. Its clap_host_t answers every get_extension with nullptr, and host_data is never set. That means the plugin cannot reach any host interface. Once the plugin loads factory presets by key, it will want to report the outcome through the host's preset-load extension and ask for a values rescan through the host's params extension. Against the current Session both calls would find nothing, and a test could only check the bool return.

So the host needs to serve two extensions. I point host_.host_data at the Session so that the static callbacks can find their way back through a small helper, of(). For preset-load I keep two static constexpr tables: on_error pushes the key into presetErrors and loaded pushes it into presetsLoaded. The params table counts rescan calls in rescans and leaves clear and request_flush empty. get_extension compares the id against CLAP_EXT_PRESET_LOAD and CLAP_EXT_PARAMS. I could have used capturing closures or a separate recorder object. Static tables plus host_data is the plain C-ABI way, though, and it keeps the counters on the Session where tests already look. A key may arrive as null, so I record "(null)" in that case instead of building a std::string from a null pointer.

On the plugin side I fetch clap_plugin_preset_load_t through CLAP_EXT_PRESET_LOAD after init, next to state_ and params_. Both the host and the plugin need these ids and structs, so I include the shared plugin/clap_preset_abi.h rather than the CLAP headers directly. The plugin also answers a compat id. My host only registers the main one, which is enough because the plugin tries that first. loadPreset(kind, location, key) returns false when the plugin has no preset-load extension, so an older build fails cleanly instead of crashing. A one-argument overload fills in CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a null location, which is how the plugin's presets are addressed.

A few edge cases matter. The plugin rejects a non-plugin kind, a non-empty location, or a null key. In each case it calls on_error before returning false, and the test should see that key in presetErrors. On success the plugin first asks for a rescan with CLAP_PARAM_RESCAN_VALUES and only then calls loaded. Core::restorePositions now copies the bytes into shown_ right away, so a host reading params in its rescan callback already gets the new values. The Session's preset-load and params callbacks are captureless and rely on host_data, so host_data has to be set before the plugin is created. It is set at the top of the constructor, which covers that.

A test should do the following. Load the key presetName(PAD_INSTRUMENT) and expect true, one entry in presetsLoaded with that name, rescans increased by one, and parameter values matching what loading presetText of the same instrument through state gives. An unknown key, and a valid key given with a non-empty location, should each return false, add to presetErrors and leave rescans alone. It is also worth checking that save() after a factory load round-trips the same state.

The Session is shared by the native and MinGW/Wine builds, so the new header must compile under both. Tests that subclass Session and override callProcess are unaffected.